When the state ledger appends a batch to its log, the writer thread builds a complete framed copy of the batch before writing it. A batch can carry every folder's records, so the framed copy roughly doubles the writer's peak memory at the worst moment. The append should write the same framed line to the log without ever holding a second full-size copy of the batch. The bytes on disk and the log-size accounting must stay exactly as they are today.

Right now StateLedger::write serializes the pending records with ledgerlog::batch and then passes ledgerlog::frame(body) to append. append loops on ::write until the whole line is out, retrying on EINTR. It calls fdatasync and then adds line.size() to m_logSize and to m_figures.logBytes. The framed QByteArray is a second buffer as large as the batch, and it lives alongside the batch. With every folder's records in one batch, that is where the peak comes from.

The frame is only a small head in front of the JSON and a trailing newline. So I can have append take the raw JSON, get just the head from ledgerlog::frameHead, and write three views in sequence: head, json, "\n". Nothing is ever concatenated. I considered writev, but the existing loop already handles partial writes and EINTR, so nesting it per part keeps that logic unchanged. I have to make sure frameHead exists in ledgerlog and produces the same head that frame prepends. That needs a look, and frame should probably be rebuilt on top of it so the two cannot drift. The accounting now sums the part sizes into lineSize instead of using line.size().

Edge cases: a failed write part-way through still sets ok to false. The inner loops then stop, and the existing failure path takes over, marking m_logNeedsRewrite where it applies, and write falls back to writeAll. The header declaration changes its parameter name to json, and its comment should say the line is written as one framed line. A test should append a batch and check that the log bytes equal what frame(body) produces. It should also check that logBytes and m_logSize grow by exactly that length, and that replaying the log reads the batch back.